When fetching the version server's file list, the update check treats any fetch result it doesn't explicitly list as a failure as success. The list should count as obtained only when it was actually placed on disk or the server reported no content. Otherwise the failure goes unreported.

Right now `fetchManifest` starts `admitted` at `Accepted` and only overwrites it when the result is `Fetched`. It then declares failure only for `Failed`, `NotWritten`, or a `NotPlaced` admission. That is a deny-list. Any other `FetchResult` value, whether one that exists now or one added later, falls through as if the manifest were in place, and the "下载版本服务器文件列表失败" path is skipped. I want success to be stated positively instead. `placed` is true for `NoContent`, and for `Fetched` only when `guard_.admit` returns `Accepted`. Everything else is a failure.

`Refused` from the guard still calls `refused()` and returns early, and the earlier `outcome_` refusal check stays as it is. The branch after the log that treats a non-`Failed` result as "the server answered" is unchanged, so `NotWritten` and `NotPlaced` keep their current follow-up. A test should pin down three things. `Fetched` with `NotPlaced` logs a failure. `NoContent` proceeds as placed. `Failed` and `NotWritten` still fail. It is probably also worth checking whether any other `Admitted` or `FetchResult` values exist that callers relied on being treated as success.